The source panel at the top of the main window is hard to use without a mouse or with a screen reader. Its captions ("Search Type:", "Start Number:", "Of", "TLD:", "Search String:", "Get") are plain text. They are not tied to the controls beside them, so a screen reader announces unnamed edits and combo boxes. There are no keyboard mnemonics to jump to them. Tab also stops on the read-only entry count and reaches Start before the TLD box. Every reachable control should announce a sensible name. Captions should offer mnemonics. Tab should follow the order a user actually fills things in.

Right now the `label` helper in this file only creates a named `QLabel` with some text and a parent. Nothing connects that caption to the control it describes. Qt's accessibility layer therefore has no name to read for `m_combo1`, `m_txtWordNum`, `m_txtWordMax`, `m_cmbTlds`, `m_txtSearch` or `m_combo2`, and a screen reader falls back to reading the control's contents or says nothing. The captions also have no `&` mnemonics, so Alt+letter cannot move focus to a field. The tab order comes from creation order, which goes through the word panel's widgets and then the search panel's. That puts the read-only `m_txtWordMax` in the chain and Start ahead of the TLD combo.

The simplest repair is in `label` itself, since every caption already passes through it. I will give it the buddy widget and call `setBuddy`, which makes the mnemonic work. I will also set the buddy's accessible name from the caption text with the `&` removed and any trailing colon chopped. That way "Search T&ype:" is read as "Search Type". I considered setting accessible names by hand at every call site. That repeats the caption text and drifts out of sync. Deriving it in one place keeps the spoken name and the visible caption in agreement.

Two captions are too terse to stand alone. "Of" before the entry count and "Get" before the count combo make poor spoken names. So the helper only writes the accessible name when the buddy has none yet. At those two sites I set explicit names first: "Number of entries" for `m_txtWordMax` and "Number of domains to get" for `m_combo2`. The helper then leaves those alone and still sets the buddy. That guard on an empty `accessibleName` is the one subtle point, and the order of the calls matters.

For keyboard flow, `m_txtWordMax` is only ever shown and never typed into. I will give it `Qt::ClickFocus`, which drops it out of the Tab chain but still lets a click select its text. I will then set an explicit chain with `setTabOrder`: search type, start number, TLD, Start, search string, count, create, stop. Both panels' widgets go in one chain. The hidden panel's widgets are skipped by Qt when it is invisible, so one chain serves both modes. While here, the tooltips on Start and Stop should mention their shortcuts (Ctrl+Return and Esc). I still need to confirm those shortcuts are actually bound elsewhere, in the main window probably, and that the tooltip text matches.

Other parts of the window need the same treatment to be consistent. The results desk has lists, its Copy buttons, and Setup and Visit, and each needs a distinguishable name. Those live in other files and should be handled alongside. Any caller of `label` outside this anonymous namespace would break on the new signature, but since the helper is file-local that should only be these call sites.

A test should walk every focusable, visible widget in the shown main window and ask `QAccessible` for its name. It should do this once with the word panel showing and once with the search panel showing, and fail with a list of any unnamed controls. Viewports and a combo box's inner line edit get skipped because the outer widget carries the name. The test should also pin down the Tab chain: that `m_txtWordMax` is not a Tab stop and that the TLD combo comes before Start.